The translation store lives in hidden global state behind free functions. Tests and the fuzzer have to reset the language and close the store by hand between runs, and nothing makes clear who owns the table. The main window, the interface translation, the editor and the message catalogue all reach the same hidden globals. I want the store to be an object that the main window creates and passes to those users. It should clean up after itself, not be copied, and report whether it has been built. Lookup, learning, saving and deletion should behave as they do now.

Today the header declares a set of free functions over one hidden store. InitTranslation builds it and CloseTranslation releases it. TranslationStoreExists asks whether it is there. Language and SetLanguage hold the language in force, and TranslateText, SaveTranslation, DeleteTranslationEntry and IndexBucketCount all work on that same state. Two build steps, LoadTranslation and SortBucket, are public although only InitTranslation needs them. The header also declares the file format routines: WriteTableText, ReadTableText, WriteTableHeader and ReadTranslationEntries. Those are what pull in array, functional, iosfwd and optional.

The cost shows up in every caller that is not the program itself. The test fixture calls SetLanguage(kEnglish) in SetUp and again in TearDown, and it has to call CloseTranslation so the next test does not inherit a table. The fuzzer also calls CloseTranslation at the end, and after re-reading the file it sets the language again. State that any code can reach and that must be reset by hand is the real problem. The main window already acts as the owner in practice, so ownership should be stated in the type.

I will make a TranslationStore class. Its constructor gives an empty, unbuilt store and its destructor releases it, so CloseTranslation goes away. A private Release() empties the table and the buckets, and InitTranslation uses it too when called a second time. The language becomes a member, read through language() and set with SetLanguage, so a test only has to construct a fresh store. InitTranslation releases only the table, so a second call keeps the language in force, and the fuzzer can stop re-setting it. built() replaces TranslationStoreExists.

The other approach the code suggests is to keep the free functions and pass a store handle, or keep the globals and add a reset. I prefer the class because the TDynaArray objects write their cursors, curentry_ and the one shared curindexentry_, into the owning object. That also rules out copying and moving, so I delete the copy operations and say so in the comment. Because TDynaArray becomes a member held by value, I need dyna_array.h instead of a forward declaration. The buckets sit behind unique_ptr in a vector so each array keeps a fixed address. LoadTranslation and SortBucket become private, along with new helpers AddIndexEntry and KeyAt. SlotText and ReplaceSlot stay free because they act on a single entry, not on the store. The file format routines leave this header, probably for a header of their own that the store tests then include.

Some edge cases need care. Before InitTranslation, TransTable() must still return an empty array, TranslateText must return its text unchanged and learn nothing, and SaveTranslation must write nothing. The old "without a store" case becomes "before InitTranslation". DeleteTranslationEntry still ignores a number out of range and does not save. IndexBucketCount returns 0 outside 0 to 255. Calling InitTranslation again must release the old table before loading.

Callers need updating: the main window, the interface translation, the editor and the message catalogue all need a look. In the tests, the fixture gains a store_ member and drops its language and close calls, and Table() stops being static. The fuzzer builds a local store and passes it to Snapshot and SaveAndReload. The tests should pin down four things. A fresh store is unbuilt and leaves the folder empty after a lookup and a save. Learning writes the expected bytes in every language. Lookups stay inside the table after a deletion. A save followed by a reload gives back the same table.